When only the first few days that have free slots are wanted, the query against a database server still reads every slot row in the requested range, even those after the cutoff day. On large ranges this wastes work. The server should stop reading at the cutoff.

Today OnlyFirstDaysWithSlots builds a subquery, `next`, that finds the first day beyond the wanted number of distinct days in VaVuoro for the reservation and time range. It then sets the condition as a coalesce of "VuoroAika < next" with a true fallback, so that when no such day exists every row passes. That wrapping makes the bound opaque to a server's planner. It is no longer a plain comparison on VuoroAika, so the server probably cannot fold it into the index range scan and reads all rows up to `to`.

On a server I want to move the coalesce inside, giving VaVuoro.VuoroAika < coalesce(next, 'infinity'). That is a simple range predicate the server can use as an index bound. The 'infinity' literal is probably not portable to the embedded engine, so when `server` is false I keep the existing form, and the bound parameters stay the same. A test should check both paths on two cases. In one, enough days exist and rows stop at the cutoff day. In the other, fewer days exist and the whole range is returned.